The desktop keyring backend still behaves as if every Secret Service provider were GNOME Keyring. KeePassXC, while its database is locked, shows no items and may ask the user to unlock when the whole service is searched. A bus that stalls is not handled as a reachable store. Keyring calls must never raise a prompt and must answer "interaction not allowed" when the keyring is locked. A slow bus must still keep the keyring as the user's store instead of falling back to the file store.

Today the module's header says `open` returns NULL when there is no bus, and returns a failing store only when a service owns the name but does not answer in time or fails. The backend comment says an item or collection that is locked answers interactionNotAllowed, which rests on libsecret's searches behaving the same way everywhere. With KeePassXC that is not true. A locked database lists no items, so a lookup would come back as itemNotFound instead of "locked". A search of the whole service can also lead KeePassXC to prompt. I could keep searching and handle each provider's result shape, but that still reaches the prompting path. Instead, every operation first reads the Locked property of the collection the "default" alias names. That read never prompts. If the collection is locked or missing, the call answers PELLOW_SECRET_INTERACTION_NOT_ALLOWED before anything else goes out.

I am documenting this in the module header next to update and the other calls that follow it. I am also widening the `open` contract. NULL now means nothing is reachable at the bus address or no service owns the name. A bus or service that stalls still yields a store whose calls fail, so the keyring stays the user's store. The backend header and the module implementation comments have to say the same thing. Tests should cover a locked home collection returning interaction-not-allowed without a search, a missing default alias, and a stalled bus that still gives a store.